In the member history tabs, deleting a reminder or an exchange record should remove the row the cashier has just clicked in the grid. Today it can remove whichever record the data set happens to be on, such as the last one loaded, so the wrong record can vanish from the server. The consumption tabs also need to read properly. The item amount column should show two decimals (7.50, not 7.5). The bill footer should give the record count and the total money. The bill time column should be wide enough that a full date and time is not cut off.

The history tabs already load each member's bills, bill lines, reminders and exchanges into client data sets, and each data set is shown in a HouseGrid on the frame's page control. The delete handlers on HistoryTabs, deleteReminder and deleteExchange, probably work from the data set's current record. Nothing ties that record to the row the cashier clicks. If the data set's cursor sits on the last record, as it often does after loading or appending, a click on the middle row does not change what gets deleted. That is the bug I want to pin down. It is the same kind of fault the sale dialog, the card type window, the exchange basket and the stock windows have with their own grids.

I will test it through the grid, the way a cashier would, and not by calling Locate on the data set. Locating directly would skip the very link that is broken. A shared click helper from the test support code, clickRow, gives every window's tests the same gesture. To make the test meaningful, I first move the data set to Last() and then click row 1. A fix that only looks at the cursor fails, and so does one that happens to match because the click landed on the current row.

I run reminders and exchanges as two cases in one loop, each with its data set, grid, delete member pointer, a key field and a tab index. Before each case I switch RzPageControl1 to that tab, since a grid that is not visible may not take clicks or lay out rows the way the test expects. Each case needs three rows, so a middle row exists. The test reads the key column before the delete, removes index 1 from that list, and compares it with the column afterwards. That checks which record went and also that the order of the rest is kept. Beyond the in-memory view I check the stored data. No reminder with content 二 is left in M_Remind, and ExchangeGoods holds two rows. The exchange grid footer should read 记录数：2, so the count footer must refresh after a delete and not keep the count from loading.

The display checks go into the existing test that opens the tabs for the member. The bill-line grid's model should give "7.50" for zje, which means the grid formats money fields to two decimals and does not hand back the raw float text. The bills footer should show 记录数：2 in column 0, and 10.65 under Consume_Money. The Consume_BZ footer with the hung note must stay as it is. The shown width of column 0 must be at least the font's horizontal advance of "2024-05-01 10:00:00", so the time column is sized to its content or to a fixed minimum, not to a narrow default.

The code side probably needs the grid's click to move the bound data set. It may be better for the delete actions to read the grid's current index, which would also cover keyboard selection. The footer aggregates and number formatting have to come from the grid's column setup, not be hard-coded per tab, so the same grid behaves the same in the sale dialog.

Edge cases to keep in mind: deleting the clicked row must not touch any other row, and the footer count must drop at once. The cursor should land somewhere valid after a middle-row delete so that a second delete still acts on a real record.